The level workshop already runs a proof on the board being drawn, and the measuring job behind it works out more than the proof line shows: the real decisions, how often the naive players win, and which floor is never reached, never used, or just noise. None of this reaches the designer. The board shows only rule-breaking cells, and under the board there is room for just the proof line and two rule lines. The workshop should show these measures and the designer's verdict, and tint the cells they concern, so a designer can see whether a board is worth making into a level.

At present the board drawing in QueueBoard queues each tile and then the red rule-breaking marks. A comment marks where the measures' tints should go over the tile, but nothing is drawn there. QueueStatus writes the proof line once the board has a character. It then writes at most two lines from BoardProblems, and the second line gets "(and N more)" when more problems remain. A trailing comment says the measures should take the lines after these. The layout in LayOutWorkshop reserves a button row, a gap and 3 * kLineHeight under the board, so nothing else fits. The measure job does now record unreachableCells and unusedCells next to the unused-tile count, so the data for per-cell tints exists.

I am keeping the drawing of the measures in a separate unit, declared in the header as MeasuresLine, VerdictLine, MeasureTints, QueueCellTint and QueueMeasureLines. This file then only places those results. In QueueBoard I compute the tint array once before the loop. If there is no ws.proof I use a default-initialised array; this relies on kNone being the first enumerator, so the default is "no tint". Each tile's tint is queued right after the tile and before the red mark, so a rule-breaking mark still draws on top of a tint.

For the lines under the board, QueueMeasureLines draws from one line below the proof line and returns how many lines it used. While nothing is measured that count is probably zero, and once the figures, the verdict and the tint legend are in it may be three. I do not want to grow the reserved space to fit the worst case of both measures and rules. I am raising it from three lines to five, and the rules take whatever the measures leave: 4 - measureLines, but never fewer than one, because a broken rule always matters more than a figure. The rules start at statusY + 2 + measureLines * kLineHeight. The "(and N more)" suffix now goes on the last line actually shown, counted against ruleLines instead of the fixed 2. With measureLines at zero this reproduces the old layout two pixels lower and allows up to four rule lines. The measure drawing may leave its own colour or blend state set, so I reset the draw state before setting the amber colour for the rules.

There are edge cases. If more than three measure lines are ever returned, the max keeps one rule line. That line then starts further down and may press against the bottom margin, which I should check with the narrow-screen branch of the layout. The tint array is indexed y * 16 + x, the same as the marks, so boards narrower than 16 keep that stride. MeasureTints gets ws.board, which should be the board the report belongs to. If the proof is still for an older fingerprint the tints may be briefly stale; UpdateProof's handling of that still needs a look.

A test should pin down the figures, the verdict and the tints through the proof's own job. A straight corridor should read as a walk with both naive players at 100 %. On a board with a side path, floor cut off from the rest should be tinted unreachable, a gem on the side path should be tinted as noise, and the cells of the way itself should not be tinted. For a shipped level, the figures should match what FindTraps and PlayNaively give with the search unbounded, and the verdict should say every tile earns its place.